When new sounds are added to a tape that an earlier tonebake already set up with PLAYER, the PLAY menu gets rewritten for this version's PLAYER while the old PLAYER stays on the tape. PLAY then no longer matches the PLAYER it loads. An older PLAYER should be brought up to date, keeping its volume tables, before PLAY is rewritten. If the tables are not ones this version makes, PLAY should be left alone and the user told to run 'player'.

Right now RefreshPlayMenu on the tape side finds the PLAYER and PLAY entries. When both exist, it writes a fresh PLAY menu through Put and Menu(MenuSounds(...)). It never looks at which PLAYER body sits at playerIndex. PLAY is written for the current PLAYER's layout, so an earlier PLAYER, for example one loaded at a different address, leaves a mismatched pair. I'll read the old body from tape.contents.files and ask player::CurrentPlayerFor for the current PLAYER with the same volume tables. That helper checks the Fm7 and Fm77av profiles. If it fails, I report with the same wording the disk side uses and return Success without touching PLAY. If the rebuilt PLAYER differs from the old one, I Put it first as t77::MachineLanguageFile(kPlayerName, current) and pass any failure on. Only then is the menu rewritten.

I'm not picking a profile by guessing, and I'm not silently overwriting the tables. The user's Fm7 or Fm77av choice is kept because it is read from the tables themselves. When the body is already current, nothing extra is written. A tape test should mirror the disk test that patches the load address. That test should check that PLAYER is rewritten and PLAY lists the new name. With one table byte flipped, it should check that the message appears and PLAY gains no entry.